The sound-server tests skip themselves whenever no private sound sink is named in KOMA_TEST_SINK. The skip message always says there is no private sound server and tells the reader to run the tests with ./koma test. When the Windows build of the tests runs under Wine, that advice is wrong. The sound goes out through Windows' own sound interface, and the host's recorder cannot listen to it, so running through ./koma test would not help. The skip should give the real reason under Wine and keep the present advice everywhere else, so nobody goes chasing a fix that cannot work.

Each of the four SoundServer tests checks KOMA_TEST_SINK the same way. These are aToneArrivesWholeAtTheSink, stopEndsTheSoundAtOnce, everyPlayGoesIntoTheOneStream and aServerThatComesLaterIsFoundAtTheNextPlay. When the variable is empty, each one calls GTEST_SKIP with the same fixed text: "no private sound server (run the tests with ./koma test)". The tests work by recording what reaches the private server's sink. Under Wine, AudioSinkOutput plays through the Windows sound path instead, and that recorder cannot be aimed at it. So the skip is right, but the reason it prints sends people the wrong way.

I want the skip condition left alone and only the message to depend on where the tests run. The project probably already has a way to tell that it is under Wine, in runtime/test_support/wine.h as runtime::testing::underWine(); I still need to check that it exists and links into this test. I'll put a small helper in the anonymous namespace next to playAndRecord. It returns a const char* and picks between two texts: the Wine reason, or the current one. Four separate ternaries would work too, but one helper keeps the wording in a single place, and it can carry a note about why Wine cannot be recorded.

I am keeping the skip tied to the empty sink and not adding an extra skip whenever underWine() is true. If someone sets KOMA_TEST_SINK under Wine, the tests then still run and fail loudly, which seems better than quietly passing. That path probably never happens in practice, so I'll leave it as is. The message has to stay a string that GTEST_SKIP can stream, and a const char* is enough for that.

The other changes in this round are more Windows-build fixes of the same kind. There are guards around POSIX headers and thread scheduling, and the file-size-limit tests now skip or pass over their cases where no limit exists. A test for this helper is not worth writing. Only the printed reason changes, and the check is simply that the skip text reads correctly on Linux and under Wine.